Several places that deliver a typed key to a text box (the driver, the round-trip and random-action tests, and the Qt form) each repeat the same steps: run the box's key handler, honour a dropped key, then apply the rest. The backspace and enter codes are also written as bare numbers. The key path should be written once, so that every view behaves the same and future fixes land everywhere at once.

Today each caller writes its own sequence. It calls onKeyPress if the box has one. If the code is still non-zero, it calls applyKey. The Qt form differs: it runs only the handler inside host_.run and lets the widget apply the kept key itself. applyKey compares against 8 and 13, and Form2::Text10_KeyPress also uses 8. I plan to add one free function next to the TextBox code that runs the handler, stops if the handler set the code to 0, and otherwise applies the key. It takes an optional callback so a view that applies keys through its own widget, as Qt does, can receive the kept code instead of calling applyKey. That lets the Qt path share the handler-and-drop logic without a separate variant.

Named constants for backspace and enter go in the header so handlers like Form2's can use them. One edge case matters: when no handler exists and the code is non-zero, the key is still applied. In Qt, kept now starts at 0 and is set only through the callback, which fits because the function returns early when the code is dropped. A test should pin down three cases: a dropped key leaves the text alone, a kept key lands in the box even if the handler moves the focus, and the callback replaces applyKey when it is given.